When a whole-file write fails or the program crashes partway, the folder can be left with a partially written temporary file beside the target. Names near the file system's length limit also fail, because the temporary name needs more room. During a write, the folder should show only the earlier file, or nothing for a new file. A failed write should leave no trace, and a later write should still succeed.

Today writeWholeFile probably writes the new content into a named temporary file next to the target and renames it over the target once the content is complete. That temporary name is the root of both problems. It shows up in a directory listing while the write runs, so a crash at that moment leaves it behind. It also has to fit beside the real name, which is why a write-protected file was used to test the refusal, and why the names of 242 and 255 characters need a test of their own. Deleting the temporary after a failure, which the current structure suggests, cannot help after a crash, because no cleanup code runs then. I would rather have the content go into a file that has no name in the folder and only gets the final name once it is fully written. File systems that cannot do that still need a look.

The test uses FileWriteFault to stop the write after 5000 of 10000 bytes with ENOSPC. At that moment it lists the folder, hidden files included, and expects exactly what was there before. It covers a new file and a replacement. It then checks that the write reports failure, that a following write of "new" succeeds, and that only out.txt remains. The existing test on permissions and links must keep passing.